The dialog's right-click menu has an item that opens the About box, but it gives no hint that F1 opens the same box. The item should show F1 as its key, the way Windows menus name their shortcut, so users learn they can skip the menu.

ShowContextMenu builds a QMenu with one action, labelled with m_aboutText. It calls RequestAbout when exec returns that action. The F1 key already opens the About box elsewhere; the test's name, AboutBoxOpensFromF1AndFromTheContextMenu, says as much. The menu just never mentions it. The smallest fix is to give the action a shortcut of QKeySequence(Qt::Key_F1). Qt then draws "F1" beside the text. I also need to drop the const on the action pointer so I can call setShortcut, and include QKeySequence. I don't expect the shortcut on this short-lived menu's action to fire on its own. It only lives while exec runs, and F1 is probably already handled elsewhere. So I'm treating the shortcut as a label and not adding a second path to RequestAbout.

The existing test watches for the menu appearing and records each action's text. It should also check that every action's shortcut equals the F1 sequence, so the key stays named. Clicking the first item should still open the About box.